When the mouse is over a linked output's arrow and I turn the wheel, the chart zooms instead of doing anything to the link. The wheel there should slide that link's arrow head along its trace instead: away from me moves it back along the link, toward me moves it forward. The zoom must stay as it is and no wheel state should be left pending.

Right now the wheel handling in EditCommands treats every notch as zoom. A latch (wheelLatch) gathers notches so that several inside one timer period zoom by only one step. It never asks what lies under the cursor, so a notch over a module's exit arrow changes box->Zoom like it does anywhere else. The trace itself already exists: TraceLink builds a link whose Head marks where the arrow head sits. So the job is a hit test on the current module's linked outputs before the zoom path runs. If the cursor is on one, a notch away from the user decreases that link's Head, a notch toward the user increases it, and the event is consumed.

The timer-latched zoom path shouldn't handle this. A head move has to take effect on each notch, and it must leave the latch clear, or a later wheel elsewhere would zoom on stale state. Two edge cases still need a look: what happens at the ends of the trace, and what happens when the current module has no link at that exit. The test should open a chart with a traced a→b link and make a the current module. It then wheels once over a's exit (the down arrow) and checks three things: Head drops, Zoom stays at 2, and the latch is false. Wheeling back should restore the original Head exactly.